The high-lift logic reads the simulator's flap ratio live in the middle of the frame, and the pitch laws do the same with indicated altitude. Different systems can then see different values within one frame. Every system should read these sim values from the same per-frame view, so their behaviour stays consistent and tests can control the inputs directly.

Right now moveTrailingEdge clamps LazyGet(flapRatio) to the range 0 to 1 and moves each trailing-edge position toward it. The lazy dataref reads "sim/flightmodel/controls/flaprat" whenever it is called. If the sim changes mid-frame, this system and any other reader of the same value can disagree. The pitch code reads indicated altitude the same way in LvlChgClimbRate and LvlChgDescentRate. I'm switching both to fields on a frame snapshot from sim/snapshot.h. That way the value is read once per frame and every consumer sees the same number. I'm keeping SaneInput around the ratio, because a bad sim value still needs clamping. Putting the read in one place seems cleaner than adding more lazy datarefs per file. I'm leaving flapRequest as a lazy read for now.

The flight-controls test currently sets the flaprat dataref through standin. It now has to assign snapshot.flapRatio directly, both before restart and before running. That pins down that a restart's first step takes the trailing edge straight to the ratio the frame captured. The pitch tests probably need the same treatment for indicatedAltitude, and that still needs a look.